Scrolling the mouse wheel over a combo or spin box that is not focused still changes its value, because the box takes the focus from the wheel before the filter checks it. Unfocused boxes should ignore the wheel, and the test should catch this.

Right now IgnoreWheelUnlessFocused only installs an UnfocusedWheelFilter, which passes a wheel through only when the widget has focus. Combo and spin boxes have a wheel-focus policy by default, so the platform's wheel delivery gives them the focus first. When the filter then looks, the box is already focused and the value changes. The fix belongs where the filter is installed: set the policy to Qt::StrongFocus so a wheel cannot grant focus, while clicks and tabbing still can. Checking focus some other way inside the filter would not help, because the focus has already moved.

The test helper `turn` sends a QWheelEvent straight to the widget. That skips the focus step the platform performs, so the test passes without the fix. I have to copy that step: walk up from the widget to its window and, at the first ancestor whose policy includes Qt::WheelFocus, call setFocus with Qt::MouseFocusReason. I start the walk at the target because the wheel may land on a child such as a spin box's line edit. Then the test shows that a box left with its default policy takes the wheel, and a box that went through IgnoreWheelUnlessFocused does not.